When a wheel set file cannot be opened, the refusal only says "cannot open" and the path. It gives no reason why. A missing file and one the user may not read are fixed in different ways. The message should carry the system's reason, such as "No such file or directory".

Right now readWheelSetFile checks the size, then builds a std::ifstream on the path. If the stream fails to open, it refuses with "cannot open " plus path.string() and nothing more. The operating system knows the cause, but that knowledge is dropped. I want to append the system's text to the message, in a form like ": No such file or directory". The obvious way is to read errno after the failed open and pass it through std::strerror. The catch is that the C++ standard does not promise std::ifstream sets errno. So I clear errno just before the open, and I only add the suffix when errno is nonzero. That way a stale value from earlier work is never blamed, and a platform that sets nothing still gets the old plain message. This needs cerrno and cstring.

The engine and CLI tests that compare the exact text for a missing file now have to expect the suffix. The folder case is caught earlier, before the open, so its expected message should stay the same. A test should pin down the full missing-file string, reason included, at both the engine level and the CLI level.